Reading a whole file only tells the caller whether it worked, not why it didn't. A missing file, a folder, a FIFO or device, and a file over the size limit all come back as the same empty result, so callers cannot report a useful cause. Whole-file reads should report failures the way writes already do: a cause (refused, too large, or failed), the errno where there is one, and a short text. On any failure the caller's buffer must be left empty, never holding stale content. The tests should pin down each case.

Today readWholeFile(path, most) hands back an optional string. The tests dereference it with a star or call has_value() on it. A FIFO, a link to /dev/zero, a folder, a missing path and a file one byte over the limit are all told apart only by "no value". writeWholeFile, by contrast, already returns a Status that names its cause and errno, and the file-status test checks exactly that. So the read side is the odd one out, and callers that want to say why a template or settings file could not be read have nothing to go on.

I want the read to match the write. It returns a Status and fills a caller-owned string. I could return something like an expected of string or Status, but the neighbouring work points the other way. privateFolder and workFolder now take an output string and return Status, and CREATEFORMPROT drops its separate fault string in favour of a returned Status. Following that one convention keeps call sites uniform. The contract I want is that on failure the output string is empty, whatever it held before. A caller that ignores the status then never mistakes old contents for the file.

The causes need to be exact, so the cases are worth spelling out. A regular file within the limit reads fine. The limit is inclusive: "ten" with most 10 succeeds, and with most 9 it is TooLarge with errno 0. A symlink to a regular file is followed and read. Anything that is not a regular file is Refused: a FIFO, a symlink to a FIFO, and a link to /dev/zero all give errno 0, and a folder gives Refused with EISDIR kept. A missing file is Failed with ENOENT. A path that runs below a regular file is Failed with ENOTDIR. The missing-folder test gets the same check: Failed, ENOENT, and an empty buffer.

The FIFO cases are why the table runs inside runBounded. A naive read waits forever for a writer, and /dev/zero never ends, so the child is capped at 5 seconds and 256 MiB. Until now the child returned whether a value came back. Now it presets the buffer to "before", calls the read, and returns 1 only if the code and errno match the row and the buffer was cleared on failure. That turns every row into the same `end.code == 1` check. The failure message prints the expected code and errno so a mismatch can be read directly.

Many tests only want a file's bytes to compare against, for example after a copy, after a failed atomic write, or after a read-only rewrite. Writing out a buffer plus a status check at every such spot would bury the point of those tests. A small test helper, fileBytes, in a file_bytes.h under testutil, keeps those lines to one expression. It probably needs to fail the test loudly if the read itself fails, so a broken read is not mistaken for a content mismatch. The other test files switch to it as well.

Beyond tests, every production caller of readWholeFile still needs a look. Each one has to move from the optional to the status-and-buffer form and decide what to do with the cause. CREATEFORMPROT, for instance, returns the read's cause and errno with the text "not a readable file". I should also confirm that the symlink-to-FIFO case is refused before any blocking open, since the bounded child would otherwise only catch it by timeout and report it as killed rather than as a wrong code.